The conversion run's per-file signal carries only the converted and skipped counts, so whatever shows a run can't see which file finished or what its modules were. The run's thread handling also lives in the main window. The run should report each file's full result and counters, so a reusable owner of the run can show them.

Today RunWorker::fileDone throws away the FileResult it is handed and emits fileFinished with just counts.converted and counts.skipped. fileProgress throttles its reports with a step of total / 1000 + 1. The 1000 has to agree with kProgressPerFile, the main window's progress-bar steps per file, but it is written twice with nothing tying the two copies together. I plan to move run handling into a session object that owns the thread and the worker and converts in-file bytes into bar steps. Then the worker should take the step count in its constructor and keep it in a const m_progressSteps, and the session can pass its own constant so only one copy exists. The constructor gets a second argument, so it no longer needs explicit.

The new fileFinished passes the FileResult and RunCounts by const reference across a queued connection. Both types, and probably the report type too, have to be registered with qRegisterMetaType before the connection is made. m_progressSteps has to be nonzero, or the step calculation divides by zero. The session always passes its constant, so that is not a risk in practice. Tests should check that fileFinished carries each file's result along with the running counts. They should also check that throttled progress still delivers the final done == total report.